Long unbroken words in a dialog's text box, such as URLs, file paths or email addresses, currently get cut at an arbitrary character once they exceed the line width. That makes them hard to read. They should break at a natural point like a dot, slash, hyphen or "@" when one fits, and only fall back to a hard split when the word has no such point.

Today `wrap_box_text` ends lines at "\r\n" or a lone "\r" or "\n". It breaks an over-long line after its last space that fits. A word longer than the width is split wherever the width runs out. For a path or URL that cut can land mid-token, so "example.com/path" might become "example.co" and "m/path" instead of breaking after the "." or "/". The fix is a middle step: when there is no usable space, look back for the last punctuation character that fits and break after it. Only when the word has no such character do I do the blind split. I keep the space rule first so ordinary prose wraps as before. I am also rewording the header comment so "breaks at its last space" and "after its last punctuation" describe the new order correctly.

The punctuation break must still respect surrogate pairs, since the hard-split fallback already never separates them. A punctuation mark at position zero must not produce an empty line, or the loop would stop making progress. I also need to settle whether the punctuation stays on the first line; I'll keep it there. Tests should pin down a URL breaking after "/", an email address after "@", a hyphenated word after "-", and a long word with no punctuation still hard-split at the width. They should also check that a space, when one fits, still wins over punctuation.